The reading command's ruby format always writes readings in today's kana. For classical poetry that reads wrong: 白妙 gets しろたえ where a reader of waka expects しろたへ, and 今日 gets きょう instead of けふ. I want the command-line tool to be able to write ruby in historical kana for classical words whose historical spelling the lexicon knows, and to keep today's kana for everything else. It should be an opt-in switch, `--historical`, that sits beside `--format ruby`. The help text should describe the switch, and the default output should stay as it is now.

Today readingCommand parses `--format`, `--encoding` and `--output-encoding`. For the ruby format it calls engine.withRuby(line), and that puts each word's w.kana over its kanji through rubyNotation. The engine has no way to ask for the historical spelling, so the tool has nothing to pass. The engine side is getting a `historical` parameter on withRuby, with a default of false. When the parameter is set, it asks Lexicon::historicalSpelling(word, kana) and uses the answer if it is not empty. Since the default is false, the existing callers keep today's behaviour. In the tool I only need to parse a flag and pass it through.

I will add a bare `--historical` option. It sets a bool and is accepted only when no value is attached (the `!hasValue` check), so `--historical=x` falls through to whatever the loop does with unknown options, probably an error. I considered making it a new format value such as `ruby-historical`. I decided against it because the meaning is "ruby, but spelled historically", and the editor also treats it as a checkable toggle next to Furigana. A separate switch keeps the formats list as it is. The flag only matters in the ruby branch. Kana, romaji, mora and unsure ignore it. That is acceptable, and I will say in the help that it affects the ruby.

The help text changes in two places. The usage line gains `[--historical]`, with `--encoding` wrapping onto the next line. The description ends with a sentence about historical kana and the 白妙《しろたへ》 example. The previous line gains a semicolon at its end so the paragraph still reads as one sentence.

Edge cases are mostly handled in the engine. A word the lexicon has no historical spelling for keeps today's kana. A reading that only another word shares historically must not change: 京 stays きょう even though 今日 is けふ. Ruby the user has already written stays as written. The engine test covers these cases. For the tool, a test should check three things: `reading --format ruby --historical` on 白妙の衣 gives 白妙《しろたへ》の衣《ころも》, the same input without the flag still gives しろたえ, and `--help` lists the option.